The memo repository enforces its own copies of rules the memos table already declares: a blank body, a title that is too long, and an account from another ledger. Each has its own message, and these copies can drift from the declaration and from how other repositories (trades, transactions) now report the same faults. I want memo add, update and edit-save to refuse exactly what the table declaration refuses, in the declaration's own words. A blank body should still be the first thing reported, because the body is what a memo is.

Today `clean` trims the body and throws `kEmptyBody` when it is empty. It then throws `kTitleTooLong` when the trimmed title's UTF-16 length exceeds `kMaxTitleUnits`. Separately, `requireAccount` looks up the account's `ledger_id` and throws `kForeignAccount` with the id appended whenever the owner differs from the ledger. `add`, `update` (against the stored row's ledger) and `saveEdit` all call it. `saveEdit` calls it before `saveOverOpened`, so an account is re-checked even when the edit does not touch it. These are hand-written duplicates of what the table declaration already states. The transaction and trade repositories are dropping their equivalents in favour of the database-level check, so memos should follow.

I will delete `requireAccount` outright, along with its declaration in the header. The title-length check goes too. The write path (`db::insert`/`db::update` on the companion) then refuses an over-long title and a foreign account using the declaration's messages. I keep one explicit check in `clean`: the body's fault asked of the declaration for the `body` column on the trimmed value, thrown as an `ArgumentError`. Keeping it there means a memo with both a blank body and a bad title is reported for its body first, which is the ordering I want. I considered keeping `requireAccount` so that a foreign account is reported before anything is written. But that keeps two sources of the rule and two messages, and in `update` the door already sees the stored ledger, because `ledgerId` is part of what is written.

For `saveEdit`, I no longer pre-check the account. The door checks what the save changes. Whether it also refuses an unchanged foreign account on save still needs a look at `saveOverOpened`. Other edge cases: a missing `accountId` must still pass. A nonexistent account id used to count as foreign, because the lookup returned nothing. It now falls to whatever the reference check says, so its message may change. The UTF-16 counting in the declaration should match the old `utf16Length` semantics, so a title at exactly the limit stays allowed.

Tests should cover several cases. A whitespace-only body is refused with the declaration's message and takes precedence over a long title. A title one past the limit is refused on `add` and `update`, and one at the limit is accepted. Another ledger's account is refused on `add`, on `update` against the stored ledger, and through `saveEdit` when the account changes. `kEmptyBody`, `kTitleTooLong` and `kForeignAccount` are probably now unused and should be removed or checked for other callers.